The test-support helpers (CLockedLog, MakeScratchFolder, CServerRunner) still put opening braces of if-blocks and loops on their own line. That clashes with the attached-brace style used elsewhere in the project. The file should follow the project's formatting convention so that formatter runs stay quiet and reviews show only real changes.

This file uses Allman-style braces for control statements. The eof check in CLockedLog::overflow, the endless for loop in MakeScratchFolder, the Open() failure branch in the CServerRunner constructor and the joinable() check in Stop all open their block on a separate line. Function bodies, by contrast, keep the brace on its own line. The project appears to be moving to one consistent style, probably driven by a formatter configuration: braces attached for control statements, own-line braces kept for function definitions. So I change only the control-statement braces and leave function braces and brace-less ifs such as "if (adjust)" alone.

This is purely whitespace and layout. No statement, condition or call changes. The lock_guard scope in overflow and the join in Stop keep exactly the same extent. The same reformat needs to cover the sibling sources, such as the event loop, listener, server main and KV2 service, plus comment alignment and line joining. Otherwise the tree stays mixed. No new test is needed. The existing tests that use CServerRunner and the scratch folder should build and pass unchanged, and a formatter check should report no remaining differences.